The relabel handler that runs after a language switch calls the shell accessor again for every control it touches. That makes the font lists and the empty-state centring arithmetic long, wrapped and hard to read, and this is exactly the code that gets tuned per language. I want the handler tidied so its logic reads plainly, without changing what happens. Chinese still gets its font, bold is still dropped for Chinese, the same widgets still get the new font, and the open picture and hints still centre or wrap as before. The sibling forms have the same repetition and should be tidied alike.

AfterRelabel does the following today. For the "Chinese" language it switches the form to the Chinese font at size 9. It sets bold on the open, save and help buttons and on LabelGif unless the language is Chinese, and pushes the form font onto a long list of shell and local widgets. It then calls AdjustBounds on LabelGif, the wait label and the step labels. After that it lays out the empty-state block. It turns LabelStep2 into an auto-sized single line and computes u as half of the PanelVideo width minus the ImageViewBk width, minus LabelStep2's width, minus 20. If u falls left of PanelViewBk's x, it wraps LabelStep2 to the PanelViewBk width minus the ImageViewBk width minus 20, with a height of 36, and pins u to PanelViewBk's x. Finally it moves ImageViewBk and the step labels from u. Every shell control in all of this goes through a fresh Shell() call, which is the only problem. The behaviour itself is fine.

I'll bind the result of Shell() once, as a const reference to TControls at the top of the function, and read every member through it. A per-control local pointer suits a function that handles a single control, such as the track bar in UpdateTrackRange. Here the code touches more than a dozen controls, so one binding is the clearer choice. Const is enough because the function only reads the member pointers and changes the widgets they point to. I still need to confirm that Shell() returns a reference to a long-lived object. Even if it returned by value, a const reference would extend the temporary's lifetime for the whole function, so the code would stay correct. The widget lists must keep the same members, because the order of initialisation of the lists does not matter but missing a control would.

The same pattern belongs in the other form's AfterRelabel and in SetBusy and SetVideoLoaded, so the forms stay consistent. Those are the same mechanical edit. Nothing in the centring conditions or in the 20 and 36 constants should move, and the comparison stays a strict less-than against PanelViewBk's x.

Since nothing should change in behaviour, the existing layout tests ought to pass untouched. If they don't cover both branches, I'd add two cases. The first uses a wide video panel so the block is centred and LabelStep2 stays unwrapped. The second uses a panel narrow enough that LabelStep2 wraps and ImageViewBk lands at PanelViewBk's x. Alongside those, a check that the buttons and LabelGif lose bold under Chinese and keep it otherwise would cover the font part.